The random 65816 program generator often emits loops full of stack pushes, pulls and PEA/PEI/PER. These make discovery explore every stack state until it reaches its path-state limit, so many generated games never get as far as the C stage. Most of them should get through.

The generator selects instructions from the opcode rows by probing each row's flow kind. It only keeps rows whose flow kind is Next, or Stop with chance(3). XCE already passes only with chance(10), and TCS/TXS only with chance(5). Stack instructions get no such filter, so they appear as often as anything else. Inside a loop, unbalanced pushes or pulls give a different stack layout on every trip round. Discovery then tracks each layout as its own path state until it hits its limit, and the run probably stops before the C output.

I could try to keep pushes and pulls balanced. That means tracking the stack across the generated code, which is a lot of work for a fuzzer. A simpler fix follows the existing XCE pattern: skip stack ops unless chance(10) passes. I'll add an is_stack_op helper. It matches three-letter mnemonics starting with "PH" or "PL", plus PEA, PEI and PER. It must not match other P-words such as a longer mnemonic. A test should check that the helper accepts PHA, PLP, PHB, PEA, PEI and PER, and rejects other mnemonics.